Several single-statement `if` and `for` bodies in the mipsrec support code — error output, the counting allocators, memory-usage totals, the average-IPI query, and the periodic info print — have no braces. The same style shows up in tests and emulator sources across the project. That leaves the code open to the classic mistake where a second line is added under an `if` and silently runs unconditionally. It also clashes with a brace-always rule. Every such body should be brace-wrapped, with behaviour, output and return values left exactly as they are.

In this file, `mipsrec_error` checks `isatty(STDERR_FILENO)` and then writes the red colour escape and the reset escape under bare `if (terminal)` lines. `mipsrec_malloc` and `mipsrec_calloc` call `mipsrec_register(kind, size)` under a bare `if (memory)`, so usage is counted only when allocation succeeds. `mipsrec_get_total_mem_usage` sums `mem_use` in a brace-less range-for. `mipsrec_get_average_ipi` returns `0.0f` under a bare guard when `mem_use[MEM_USE_MIPS]` is zero. `mipsrec_print_info` returns early when the top bits of `current_cycle` (shifted right by 28) equal `last_usage_cycle`. All of these are correct; the only issue is the form. A future edit under any of these guards could fall outside the condition without anyone noticing. In the allocators, that would mean registering memory for a null pointer.

I'll add braces to every brace-less `if` and `for` body and change nothing else. I won't touch conditions, ordering or expressions. The guards stay in their current style rather than being rewritten as early returns or ternaries, because the goal is uniform bracing, not restructuring. Nested bodies count too: elsewhere a `for` containing a bare `if`, or two nested bare `for`s, each needs its own pair of braces so the scope matches the current indentation exactly. I have to read each nested case carefully so no statement moves into or out of a scope.

The same treatment applies across the test files and emulator sources that share the pattern, and it should be done in one sweep so the style stays consistent. Since nothing should change behaviour, the existing tests are the check. The guest-versus-reference register comparison, the memory-usage counter tests and the MDEC and crt0 boot tests should all pass unchanged. Nothing new needs pinning down beyond confirming that allocation accounting and the average-IPI zero guard behave as before.